The read, save, load and Send All round-trip test only checks that setup, characteristic, appearance and units come back on a freshly reset device. It never checks the valve tuning (open and close times, dead band, PID gains), the alarm settings, or the setpoint source. A break in how any of those is read, saved, loaded or sent would go unnoticed. The test should set distinctive values for all three on the device first and confirm they are all restored. It should also exercise loading a file while connected, which is how a technician actually works.

Today the fixture's configured state sets a tag, stroke, characteristic, appearance and pressure units. The test reads the device, checks a few form fields, saves the configuration, resets the simulator and takes it out of service, then loads the file and runs kRequestSendAll. It compares the characteristic, appearance and units and confirms the identity is untouched. Calibration, alarms and control are left at simulator defaults, so a value lost anywhere along that path would still compare equal to itself.

I'll give the state non-default values. For tuning I'm choosing 3.5, 4.25, 1.25, 7.5, 2.0 and 0.125, which are exact in binary floating point, so the trip through page text and file text can be compared with plain equality. I'll also assert that EditDeadBand reads "1.25" after the read. For alarms I'll set Deviation, Limit1, Limit2 and Temperature to different combinations: one disabled, differing flags and counts, and a negative lower limit on Temperature. That way, a swapped or dropped field shows up, and I'll compare alarms.settings as a whole. The setpoint source goes to kManual.

The ordering needs care. Loading a configuration while connected sends a changed setpoint source to the device straight away. Send All probably does not cover it, although that still needs a look. So I'll set window().Connected before LoadConfiguration rather than after, and note why in a comment. That is also the real workflow: a technician opens a file with the device already attached.

For calibration I won't compare the whole CalibrationState. It probably holds values that Send All has no business restoring, such as results of an auto-calibration. A small lambda that packs the six tuning fields into a std::array gives one readable comparison, and it needs the <array> include. The test should still end by confirming that the identity is unchanged and that the communication log is empty, which shows the extra pages went out without any failure being logged. If a page is not being sent today, this test is meant to fail until that is fixed.